Each HTTP test file has its own way of running a request and recording how it failed. Some keep a local kind/message pair, others use small helpers that return "ok" or "none" for success and format the failure differently. The checks read inconsistently and the code is duplicated. The deadline tests should record a failed or successful request the same way the other HTTP tests do, with the same "none" outcome and "kind: message" text.

In the trickle test, the kind starts as "none", the message starts empty, and a try/catch around GetToStream copies error.kind() and error.what() into them. The timeout branch then checks kind and message separately, and the success branch checks that kind is still "none". Neighbouring suites do the same job with local helpers such as kindOf, which returns "kind: what" or "none", and outcomeOf, which returns the bare kind or "ok". I want one shared header, tests/http/request_failure.h, whose failureOf runs the request and returns a RequestFailure with kind and message fields and a text() form. Adding yet another local helper here would only add a third convention. The timeout case becomes a single comparison of text() against "EIdReadTimeout: Read timed out.", which keeps the exact kind and message I check today. The success case still checks that kind is "none" and streams the message so a surprise failure is visible.

RedirectsCountTowardsIt keeps its own try/catch, because it must flag a normal return with the body. There, the accessor becomes kindName(), matching what the other updated tests call on HttpError. I still need to confirm that the error class offers that name. The sentinel for success must be "none" everywhere, so the line-limit cases that expected "ok" have to switch to it. The body-size check on a timeout and the full-body check on success stay as they are.